Today the calendar can only open a database file chosen from disk. Workstations that share one calendar database on a database server have no way to reach it. The program should accept a server address, under a <Set database server> command, and connect to it. When the server needs a password, it should ask for one and keep it for this run only, never saving it. Refusals should be explained in plain words: the server does not answer, the user name or password is wrong, or the database is missing. The address should be kept when the failure may pass.

Right now `open_database` either reuses the stored `state.db_path` or asks for a file, then calls `open_calendar_database` and turns any refusal into a message through `refusal_message`. That message switch knows only the file cases: busy, unreadable, not valid and the rest. The store layer now reports four server outcomes as `OpenStep` values: ServerUnreachable, PasswordNeeded, AuthenticationFailed and DatabaseMissing. `open_calendar_database_at` takes a location and an optional password. Nothing in the UI layer calls it yet, and the refusal switch has no text for those steps.

I don't want to thread server logic through the file path in `open_database`, because its file-specific handling of each refusal doesn't fit a server. Instead I branch early: when `is_calendar_server(state.db_path)` is true, I hand off to a separate `open_server`. That function tries with `state.server_password`. While the answer is PasswordNeeded, it shows the database-server window in password mode and tries again. If the user closes that window, it tells them how to select a database later and gives up.

Which failures keep the address matters most here. An unreachable server and a busy database may pass, so the address stays. A refused password keeps the address but clears the stored password, so the next try asks afresh. A missing database, or one that is not ours, clears `db_path` so the user is asked again. The unreachable message names the command <Set database server>, so users know where to retry. PasswordNeeded falls into the generic branch of `refusal_message`, since the loop should never let it reach that function.

I also need `choose_database_server` for the new window command. It opens the window in address mode. If the user closes the window, it returns whether a database is still held, so an existing connection is reported as kept. Otherwise it runs `open_database` without reselecting. There is one thing to check there: the caller, `set_db_server`, clears calendar data before calling it, so "kept" is worth a look. The window class and its `choose` signature come in a separate header that I include here.

Tests should cover four things. A password prompt loops until the server opens or the user cancels. AuthenticationFailed clears only the password. ServerUnreachable and Busy keep `db_path`, while DatabaseMissing clears it. A file path still takes the unchanged file route.